When the tests run the Windows build under Wine, a test now and then fails for no reason in the program under test. Wine's loader itself occasionally dies by a signal while starting the program, before anything is printed. The test then reports a crash that has nothing to do with the code being tested. Such a run should be treated as a failure of Wine, not of the program: it should be retried once, and the test output should note that this happened, so the flakiness stops without hiding real crashes.

Today ScratchDir::run and ScratchDir::runInside call runIn directly with commandLine(words) and pass the result back as is. Under Wine, a Windows program that crashes ends with an exit code, not a signal. So a signalled result can only come from Wine itself. The known case is the loader failing at startup when the kernel places its stack in the top pages of the address space, just above the area reserved for Wine, leaving the stack no room to grow. That is rare and random, so a second run almost always succeeds.

I'll put both callers through one helper, runProgram, that makes the run and retries exactly once. The retry happens only when windowsProgram() is true, result.signalled is set, and both out and err are empty. Requiring empty output keeps a crash after the program has started from being masked. Limiting it to Windows leaves native runs alone, where a signal means the program really crashed. I'll retry only once rather than loop: a Wine failure that repeats should still show up as a failure. I'll print a note to std::cerr giving the signal as exitCode − 128, which assumes runIn encodes signals that way; I'll confirm that. This needs iostream. The retry reuses the same limits. runUntilKilled is left alone, since an expected kill must not be retried.

A test should pin down that a normal Windows run is made once, that a signalled silent run under Wine is made twice with the note printed, and that a signalled run with output is not repeated.